Scripts can only draw text in the built-in bitmap font, which looks crude at larger sizes. Scripts should be able to load a TrueType or OpenType face at a chosen pixel size, either from a data-folder file or by a fontconfig pattern. They should then be able to measure and draw text with it.

This header declares the script object types: Vector3, Texture, Fbo, the object handle and Camera. It also declares the checked getters that turn a script handle back into a Texture, Fbo or Object3d. A font face needs the same treatment. The text bindings are to gain loadFontFace and setTextFace, and those need a result type that pushes a FontFace as a script object. They also need a Handle<FontFace> argument that is validated before use. So I forward-declare FontFace, export a jsFaceObject type, and declare jsGetFace next to the other getters. That follows the existing pattern, so there is no new mechanism to invent.

The catch is lifetime. Scripts keep handles in globals across deep refreshes, and a refresh frees every record. Faces therefore have to become a registry kind with their own memoryIsFace check, and that check guards jsGetFace. When a load fails, the face object should come out with ptr none and empty fields. The type also has to be added to the list the reference documents. Tests should cover three cases: a failed load gives none, a stale handle is rejected after a refresh, and the type count grows by one.